The validate and bench subcommands have no end-to-end tests. Nobody checks that each validator check actually catches the fault it exists for. Nobody checks that one crashing or hanging check leaves the rest of the run intact. The exit codes, selection options, seeding and bench output are also unchecked. I want tests that run the real binary against the fixture plug-in with each fault switched on through PLUGHOST_FIXTURE_FAULT, plus a clean run and a run on third-party plug-ins. The realtime checks must also really see allocations and locks made inside plug-ins, which they currently may not.

Right now this test file only exercises commands like info and render, including on Brastoke when that plug-in is available. The validator is the part most likely to rot quietly. A check that never fails looks identical to a check that works. The fixture plug-in can switch on specific faults through PLUGHOST_FIXTURE_FAULT, so each check can be driven into failure on purpose. I'll pair each fault with the check that should catch it, run only that check or its group with --only, and expect exit status 1 and a FAIL on that check's line. A parameterised suite fits this well. Fault names contain hyphens, so the name generator turns them into underscores to keep the gtest names valid.

I need a dedicated runner because the environment variable has to go in front of the program in the shell command. The existing run_plughost probably can't take that, so validate_fixture builds the command itself and reads stdout through popen. It throws stderr away so the report stays clean. It maps a signal death to 128 plus the signal number so a crash of the validator itself doesn't pass as an ordinary status. To read results I'll write status_of. It finds the line containing the check name and returns that line's first word. The name must not start the line and must be followed by a space or the end of output. That keeps "realtime" from matching inside "realtime.process". It returns an empty string when the check didn't run, which the --skip test relies on.

There are edge cases. The hang fault needs a short --timeout of 2, otherwise the test waits out the 60 I give every other case. The crash fault must fail only its own check, and the run must go on. So I'll run the state checks together with entry.symbols and expect state.chunk-random still ok with four passed and one failed. I'll accept either a signal-11 message or an exit-status message, since the child's manner of death may vary. The German-locale test skips when no such locale is installed, and otherwise expects the comma-decimal text in the output. The seed test compares two runs byte for byte but skips the threads and lifecycle checks, because thread timing and heap figures aren't reproducible.

The realtime checks depend on the allocation interposer. Under ASan or TSan the sanitizer owns the allocator hooks, so kInterposer is false there and the realtime.process and realtime.parameters cases must report skip instead of FAIL. The clean run expects the same split. There's a related problem: the build hides symbols by default, so the interposed malloc family, mmap/munmap and the global operator new/delete overloads may never be seen by a dlopen'ed plug-in. I'll wrap those definitions in visibility push(default)/pop. Without that, the alloc and lock faults would probably go unnoticed and the tests would rightly fail.

Usage errors should exit with status 2. That covers an unknown --only name and a --strictness of 11. I'll also check that --list runs and names realtime.process. On DPF and LSP equalisers, if installed, I won't demand a pass. I only require exit status 0 or 1, a status line for process.rates-blocks, and the closing summary. For Brastoke at strictness 10 I do expect a clean pass.

For bench, I'll compare the fixture against the DPF EQ with short rounds and per-plug-in --norm and --vs-norm settings. The report should label A and B by file name, give an "x real time" figure and the A/B ratio of medians. An unknown parameter name or a missing --vs file must fail with a nonzero status.